Right now the surface module can only reset its state to defaults. Code that needs to switch surfaces for a while therefore cannot put things back the way they were. Callers need a way to capture the full surface state: both surface records, which one is current, and the cached sub-window rectangle. They also need a way to restore that state exactly later.

The module keeps its state in file-level globals: the two records gMain and gSub, the gCurrent pointer that refers to one of them, and the four-entry gCachedRect. The only bulk operation today is hxResetSurfaces. It zeroes the records, makes the main one current and sets the rectangle to (0, 0, 1, 1). hxMainSurface hands out a pointer to gMain, so callers can also change it in place. Anything that temporarily takes over the surfaces has no way to return to the earlier state except by resetting, and a reset throws away whatever was configured.

I'll add a plain value struct in the header that copies both records, the cached rectangle, and a bool recording whether the sub surface is current. I use a bool rather than a stored pointer because gCurrent points into the globals. Saving the pointer itself would tie the snapshot to those addresses instead of to the saved copies. On restore I rebuild gCurrent from the bool so it always points at the live gSub or gMain. Existing users of hxResetSurfaces don't need to change.

A test should do four things. Change both records, switch to the sub surface and alter the rectangle. Take a snapshot, then reset or mutate everything. After restoring, check the record contents, that gCurrent equals &gSub, and all four rectangle entries. It should also check that pointers obtained earlier through hxMainSurface still refer to the restored data.